The live data grid gives no sign of limit alarms. When a tank's level, volume or temperature passes a configured limit, or a below/above-limit quantity trips, the operator still has to leave the grid to see which tank is in alarm and why. The value cells of a tank in limit alarm should take a colour set by the alarm's priority, paler once the value has returned. Their tooltip should name each alarm, its limit, the current value and its state, for example "Level High: limit 90, 95.5 - Active, unacknowledged". Shelved alarms should not be marked.

At present the grid model's background role colours only relay columns. Its tooltip role returns something only for stale rows: the not-live reason, or the age text with the last update time. The model never learns about alarms at all. So the model needs to receive the non-Normal alarms and keep them grouped by tank. It also needs pure helpers in this file that decide, for one column and one tank's alarms, whether the cell is marked, at what priority, and what the tooltip says. I am putting that decision here and not inside data() so it can be tested without Qt, the same way ageText and the other helpers are.

Alarms are keyed by a whole-number tank ID, but a row's ID is text. So alarmTankId parses it with std::from_chars and rejects empty text, parse errors, and trailing characters. A non-numeric ID simply matches no alarms. alarmQuantityOf maps Level, Volume, Temp, LevelBelow, VolumeBelow, LevelAbove and VolumeAbove to their alarm quantity. Every other column maps to nothing, so the name and relay cells are never marked. stateWords gives operator wording for each state. Its switch has no default, so adding a new state draws a compiler warning.

cellAlarm skips alarms of another quantity, Normal ones, and Shelved ones. The tooltip gets one line per remaining alarm, joined by newlines, with the limit and value run through formatNumber. That way a comma decimal separator shows up in the tooltip. ReturnedUnacknowledged counts as not active. The cell takes the highest priority. On a tie it prefers an active alarm, so an active Hi beside a returned Hi still shows at full strength. The first alarm seeds the cell. Later ones raise the priority only if strictly higher, or equal and active.

On the model side, setAlarms drops alarms whose quantity is None and emits dataChanged for background and tooltip across the whole grid. The background role checks for an alarm before the relay colour. The tooltip now stacks the alarm text with the stale text. The test should cover two Level alarms of different priority producing two lines, High and active. It should cover a comma decimal separator, a returned Volume Low that is Medium and not active, a shelved Temperature that is not marked, and columns with no alarm or no quantity that yield nothing.